The networking sources are formatted inconsistently. Trailing comments are padded to line up in columns, and brace initializers and long signatures follow more than one style. The code should follow one consistent layout so that diffs stay small and reviews can focus on behaviour.

In this header, the trailing comments on the HttpRequest fields (timeout, interface_address, ca_file) and on HttpReply::body are padded with extra spaces so they line up in a column. Neighbouring networking files show other habits too: project includes come before system headers, brace initializers are written with inner spaces, and long parameter lists are aligned under the opening parenthesis. Every time someone adds a longer member, the whole comment column has to be realigned, and that creates diff noise. I am moving to one consistent layout where each trailing comment sits a single space after its statement.

The change is whitespace only. No types, defaults, field order or the body of ok() change, so behaviour and ABI stay the same. No new test is needed. A compile, plus a check that the diff holds no token changes, is enough. The related files get the same treatment, probably driven by a shared formatter configuration, and that still needs a look.